Reading a whole file into memory is done in several places, each in its own way, and none of them guards against odd inputs. If the path names a FIFO, a device or some other non-regular file, the read can block or run without end. Nothing caps how much gets read, and where a size check exists it runs apart from the read, so the file can grow in between. I want every whole-file read to refuse anything that is not a regular file and to stop at a size limit. Each caller should report these two cases clearly, with Windows-style errors where callers expect them.

Today plat::ReadWholeFile opens the path with CreateFile and GENERIC_READ, then calls ReadFile in 64 KiB chunks until a read returns zero or fails. Afterwards it restores the last error. It has no notion of file type and no limit, so a pipe or device is read for as long as it yields data or blocks. Other readers behave similarly. The workbook loader takes GetFileSize and then calls ReadWholeFile separately. The design-file loader calls file_size and then uses an ifstream. The CFile-style reader and the host's script reader read with fopen and ifstream. The root problem is that the check and the read are not one step, and there is no type check at all.

Rather than adding a type check and a size check to the CreateFile path, I want to build on a shared host-side helper, ReadRegularFile in whole_file.h. It opens the file, rejects non-regular files, and reads up to a limit. Its outcome is a WholeFileStatus. ReadWholeFile first maps the path with ToHost and returns false if that fails; ToHost probably sets the last error itself, which I should check. It then maps each status to a Windows error. CannotOpen with EISDIR becomes ERROR_ACCESS_DENIED, because CreateFile refuses to open a folder; other open errors go through ErrorOf. NotRegular becomes ERROR_BAD_FILE_TYPE, TooLarge becomes ERROR_FILE_TOO_LARGE, and ReadFailed goes through ErrorOf. On success the last error is cleared. The header gains a `limit` parameter defaulting to kMaxWholeFileBytes, so existing callers keep compiling. The header comment should also describe the new errors. The chunk constant is no longer needed. The other readers switch to the same helper and use RefusalText in their messages.

Tests should check the following. A FIFO returns false with ERROR_BAD_FILE_TYPE and does not block. A file of exactly `limit` bytes reads fully, while one byte more gives ERROR_FILE_TOO_LARGE. A folder gives ERROR_ACCESS_DENIED. A missing file gives the mapped not-found error. A successful read leaves ERROR_SUCCESS as the last error.